Layout containers report no first baseline today, so baseline-aligned items that are themselves flex containers or leaves have nothing to align by. A flex container should report its first baseline as CSS Flexbox §8.5 describes: the baseline its first line's baseline-aligned items share, or else the baseline of the item nearest the main start, falling back to the bottom of that item's border box. A leaf should report one wherever the caller's baseline function provides one. Without this, nested baseline alignment comes out wrong.

Right now `perform_child` lays a child out at its final size and records its location, then drops the `LayoutOutput` it got from `compute_node`, so the child's `first_baseline` is lost. Flex and grid drivers that need a child's baseline to position something therefore have no cheap way to get it. I'll make `perform_child` return `out.first_baseline` (NaN when the child has none) so the flex driver can capture it during the normal layout pass without a second call.

For a `RunMode::ComputeBaseline` query I don't want a full perform, which would write locations. Instead I'll add a helper, `own_baseline`, that calls `compute_node` in baseline mode at the given size with zero available space and returns only `first_baseline`. The flex driver uses it only for the one item that gives the baseline. I'll also add `child_baseline`, which substitutes the bottom of the border box (`size.height`) when the result is NaN. That is the fallback from Flexbox §8.5 and Grid §10.6, and it is probably what grid self-alignment will use. The flex driver does this fallback inline for now. Since NaN means "no baseline", callers check with `std::isnan`, and the flex file needs `<cmath>`.

Tests should cover these cases: a row container whose first line has a baseline-aligned item, including under wrap-reverse; a column or unaligned row that falls back to the main-start item, including in reverse direction; and an item without a baseline, which should fall back to its border-box bottom. They should also check that a ComputeBaseline query leaves child locations unchanged.